Card pages shown in the study viewer can name pictures, style sheets or files on disk, and the viewer tries to load them. A page should be the only thing the viewer uses. Anything a page names should show as an empty placeholder, so that card text never reaches files beyond itself.

The viewer is a rich-text widget. It keeps the page centred through the space above it, and it draws "hr" rules itself from the page's style. It has no say in resources, so Qt's default loadResource runs. That default can resolve an image or style sheet named in a card's text against the document's search paths or a local file. The cause is this inherited lookup, not anything in our own code. I will override loadResource(int type, const QUrl& name) and have it return an empty QVariant for every type and name. An empty result gives Qt's usual placeholder. I considered filtering by scheme or clearing search paths, but either leaves some way to reach disk. Refusing everything is simpler and leaves nothing out.

Related work goes on in the dialogs. Labels become plain text through MakeLabelsPlainText, and the message box gets Qt::PlainText. That work runs beside this change and does not replace it. A test should load a page with an img tag pointing at an existing file and a link to a style sheet. It should then check that loadResource returns an invalid QVariant, and that the page still lays out. It should also check that rules and the centring stay as they were.